Clicking a text field and pressing Return without changing anything still calls the setter with the shown text. For a field that stands for host state, that can quietly rewrite stored values. Committing an unchanged field should do nothing, while Escape keeps doing nothing as it does today.

Right now the Fields test pins down that the setter receives whatever was entered. Its comment says that includes unchanged text, and only Escape skips the setter. For the generic field that seems harmless. On the Orvane page, though, a kept address like "srt://127.0.0.1:21011?streamid=cam1?passphrase=abc" looks different from how the parser reads it. So recommitting the displayed text would probably rewrite the host, stream id or passphrase and send gestures to the host. The clean rule is that a commit equal to the shown text is not an edit. The check should compare against what the field displayed, not against the getter, so a stale getter can't mask a real edit.

In the test I add a round after the Escape one. It clicks, lets the responder append nothing and press Enter, and expects the stored list to stay {"12345678", "90009000"}. I also update the comment. The page helper `type` gains an append flag so those tests can cover the same thing across every field.